The AZbox build benchmark does not measure what it claims. Two of its three cases pass more channels than all_channel.dat takes, so that file is refused and partly skipped, and the timing mixes refusals with real builds. It also reports a mean over 50 rounds on a shared machine. I want it to time only lists the format writes whole, at its own limits: the most channels with as many transponders as still fit, and every transponder with as many channels as still fit. It should report a median with spread, like the other format benchmarks, and exit nonzero when a case is not taken whole or a build fails.

Today `run` builds tables from a satellite, transponder and channel count and loops 50 rounds. Each round calls `checkAzbox`, `buildAzboxAllChannel`, `buildAzboxDvbs` and `buildAzboxAntennaList`. It divides the wall time by the number of rounds and caps the "written" count at `kAzMaxChannels`. The first and third cases pass 19999 channels, so all_channel.dat is refused and the figure times a refusal path. The output flags this, but the number is still printed as a build rate. `main` always returns 0, so a broken case goes unnoticed.

The generator marks every fifth channel as radio. The format takes 10000 TV and 5000 radio, so a one-in-five split at `kAzMaxChannels` (15000 channels) gives 12000 TV, more TV than the format takes. Making every third channel radio gives exactly 10000 TV and 5000 radio at 15000 channels, the most the format holds. So the "most channels" case uses 240 satellites, 430 transponders and `kAzMaxChannels` channels. The "every transponder" case keeps 240 satellites, 4999 transponders and 2900 channels. The old "full capacity" case is dropped, because it can never be written whole. I still need to confirm that 430 transponders is as many as fit beside 15000 channels, and that 2900 is as many channels as fit beside 4999 transponders. The header comment should say this is what the cases are meant to be.

Before timing, I run `checkAzbox` once with a skipped-list out parameter. If the check fails, or anything is left out, the case is not a whole list. I print the message and how many items were skipped, and return false instead of timing it. I'd rather refuse loudly than guard inside the loop. A case that drifts past a limit should fail the benchmark, not quietly produce a misleading figure.

For timing I use the shared `benchRuns` and `benchMs` helpers that the ECDF, JST, NDF and Enigma benchmarks now use. That keeps the median-with-min-max output format and drops the hand-rolled chrono code. 15 runs should do for builds of this size; the Enigma benchmark uses the same count. Inside the timed lambda I AND all four results into `ok`. `ok` sits last in the conjunction so a failed build earlier in the runs sticks. After the runs a false `ok` means a build failed, and `run` reports that and returns false. The rate is `nCh / b.median`, since every channel passed is now written. The byte count is the sum of the three output strings, taken from the last run.

`main` chains the two cases so the second still runs when the first fails: `ok = run(...) && ok`. It returns 1 if either failed. The `<chrono>` include goes, replaced by the bench stats header. `std::vector` is now used for the skipped list, so I should check that `<vector>` is reachable, probably through the writer header. Otherwise I add it.

To verify: both cases should pass the precheck with nothing skipped, and each line should show its counts, bytes, the median with range, and a channels-per-second figure. The exit status should be 0. A deliberate bump of either count past its limit should print the "not a list the format takes whole" line and exit 1. That pins down that the benchmark can no longer time a refusal.